The document-information entries (Author, Title, Subject, Keywords) are spelled out separately in several places: the rewrite job, the XMP update, and `--show`, which also keeps its own list of read-only entries and its own XMP field mapping. Adding an entry or changing the order means editing each copy and hoping they still agree.

Reading a file for display is also split up. `--show` loads the document, then counts pages separately. The list's tooltips and the preview would each need the same work.

Wanted: one description of the entries that every place follows, and one way to read everything shown about a file. That covers its entries, XMP values, page count and size, or why it could not be read.

Right now `Rewrite` builds a local array of four `TEntry` records. Each record has a facade key from 1 to 4, a display name, and a pointer to one of the `std::optional` members of `TInfoValues`. The double-byte check and the per-entry `SetInfoEntry` loop walk that array. An encrypted document is recognised by comparing `LastError()` with a bare 201. After the loop, a `pdf::TXmpValues` is filled by copying the four members one by one. `--show`, in the command-line code, repeats all of this in its own form: a fixed array of eight names indexed as facade keys `i + 1`, and an `XmpFields` list that pairs each XMP property with an Info entry. These copies only agree because someone keeps them in step.

The cure is a single entry table that the rest reads from. `InfoEntries()` returns records that carry the Info key, the facade key, and a pointer-to-member into `TInfoValues`. `ReadOnlyEntries` covers the four that are shown but never written. `XmpValuesOf` and `XmpFieldsToRead` derive the XMP side from the same table. That lets `TInfoValues` move out of this header. I'm choosing pointer-to-member over the current pointer-to-optional because the table can then be static and shared, rather than rebuilt against one particular values object per call.

Because the table is returned at run time, `doubleByte` can no longer be a `std::array` sized by `entries.size()`, so it becomes a `std::vector<bool>`. The failure text is now built from `entry.Key`. I wrap it in `std::string` so the concatenation works whatever the key's type is. The literal 201 becomes `pdf::ZUvuviZOR::ErrorEncrypted`. I still need to check that this constant is really 201, or the encrypted message quietly stops appearing.

For reading, `LoadDocumentAt` only hands back a load code and an error string, and every caller still has to fetch entries, XMP and pages itself. I'm replacing it with `ReadFileInfo(path, password)`, which returns one `TFileInfo`. That struct holds the error, the `(key, value)` entries in table order followed by the read-only ones, the XMP read, the page count and the file size. The file is still opened through a descriptor, with the same `S_ISREG` check and the same `ReadAll`. The page count comes from a separate direct open of the same bytes, using the password. That open sits in its own scope, so the counter is released before the bytes are moved into the loading facade. A load result other than 1 goes through `LoadFailureReason`. The whole body is wrapped so that `std::bad_alloc` and other `std::exception`s become the error text instead of escaping into the caller's loop. `TFileInfo::Entry` gives an empty string for an unknown key, so callers can look values up by name without checking first.

`TrimValue` has no place in this file any more. Before it goes, I have to check that nothing still calls it. On the caller side, `ShowFiles` now takes its entries and error from `ReadFileInfo`, compares each XMP field against the matching entry value, and drops its own `Names` array, `XmpFields` helper and the extra header include. `TOptions` keeps the values as a vector sized from the table. The XMP test helpers map named values through `XmpValuesOf` and read back by table key, so those tests exercise the table as well as the engine.

Tests should pin down the following. A rewrite still sets each given entry and skips the absent ones. The encrypted case still gives its message. The written XMP matches the Info values. `ReadFileInfo` reports a missing file, a non-regular file, and a failed load through `Error`, and it fills `Entries` in table order followed by the read-only entries. `Entry` returns empty for an unknown key. `Pages` and `Size` come out right for a plain file.